A connection taken from the pool keeps its physical database connection for its whole life, so a long-lived object that only queries now and then blocks others from using that physical connection. I want a pooled connection to be able to hand its physical connection back between uses through a `Release()` call and stay usable. Any open transaction is rolled back, and the next statement quietly takes a physical connection again. With a bounded pool, a caller that finds every connection in use should wait a while for one to come back. If none does, it should get a clear error. `HoldsLink()` should report whether a physical connection is held now.

Today `Connection::Impl` owns a `soci::session` directly, along with the statement cache, the weak pool pointer, `poolKey` and `inTransaction`. `Close` is the only point where anything returns to the pool. It rolls back an open transaction, or commits for InterBase, and clears the statements. If that went well it gives the bare session back through `GiveBack`; otherwise it resets the session, swallowing any error. So a pooled connection and its physical session are tied together from `Acquire` until `Close`, and every statement path dereferences `session` and `statements` on the assumption that both are always there.

To lend the physical connection per use, I bundle what belongs to one physical connection into a `Link`: the session, the cached statements (they are prepared on that session and are useless on any other), and a `broken` flag. `Link`'s destructor clears the statements before it resets the session, and it swallows errors from closing. `Impl` then holds an optional link. `Held()` returns it, or takes a new one from the pool with `Take(poolKey, target, password)`. It throws "the database connection is not open" when the connection isn't pooled or the pool is gone. `Let()` ends the transaction the way `Close` did, marks the link broken if that fails, calls `statements.Release()` and gives the whole link back. `Close` becomes a plain `Let()`, and the new `Release()` calls `Let()` only for pooled connections. A connection from `Connection::Open` gets its own link and no pool, so `Release` leaves it alone. I could keep the session in `Impl` and only move `GiveBack` earlier, but then the statement cache would outlive its session or have to be rebuilt on every loan. Keeping them together in one object is simpler.

Every statement path now goes through accessors like `Sql()` and `Statements()` instead of the fields, so the first statement after a release takes a link. That changes the error paths. Taking a link can throw a `DbError`, either "not open" or the pool's "all N database connections are in use". That error must pass through unchanged rather than being wrapped by `Fail` with the SQL text. `Execute` gets the same `dynamic_cast` rethrow that `QueryEach` already has, and `NextSequenceValue` and `Begin` rethrow `DbError` before their generic handler. In the catch blocks, dropping a statement from the cache is guarded by `im.link`, because the failure may have happened before any link was taken. I also call `CheckAlive()` after aborting, probably so a link whose session died is marked broken and not lent to anyone again.

Edge cases: `Release` with an open transaction rolls it back and clears `inTransaction`, so work left uncommitted is lost. That is documented, not hidden. InterBase keeps its commit of the always-open transaction on return. `IsOpen` has to stay true for a released pooled connection, so it moves to an `Impl` check that presumably takes `pooled` into account. `HoldsLink` simply reports whether a link exists.

The pool side needs `Take`, a `GiveBack` that accepts a link and probably discards broken ones, a capacity with a wait timeout, and `InUseCount`/`IdleCount`. `Impl` gains `link`, `pooled`, `Held`, `Let`, `Sql`, `Statements` and `CheckAlive`, and those definitions in other files still need a look.

A test should use a pool of capacity 1 with a short wait. It should check that a second `Acquire` fails with the "all 1 database connections are in use" message while the first connection holds a transaction. After `Release`, the inserted row should be gone, the connection still open with no link held and nothing in use. A statement that waits while another thread releases the only link should then proceed. Finally, `Close` should leave exactly one idle connection.